Opening a legacy .xls workbook copies its whole workbook stream out of the compound file before any record is parsed. The compound file is already held in memory, so this copy is a second full-size allocation. The stream should be read where it already lies.

Right now read_biff_stream looks for a top-level stream entry named "Workbook" or "Book". It then has CompoundFile::stream fill a std::vector with that stream's bytes and returns the vector. The compound file already keeps the whole file in one padded block, so each sheet listing or sheet read pays for a copy the size of the stream. I want read_biff_stream to return a ChainedStream instead: the runs of the file's own bytes that the sector chain passes through. That makes the result valid only while the CompoundFile lives, and the header comment has to say so. I'm not hiding the chain behind a contiguous span, because that would bring back the very copy I'm removing.

The callers list_xls_sheets and read_xls_sheet only switch to the new type. Their file outlives the stream, but that still needs a check. The record layer changes with this: RecordReader reads from the chained stream, and a record that crosses from one run into the next gets copied into the reader's own buffer. The no-stream error message moves into no_workbook_stream_message(). Tests should cover a workbook whose records straddle sector boundaries, a small stream that lives in the mini stream, a broken chain giving kDamagedXlsMessage, and a file with no workbook stream.